When the window is shorter than it needs to be, for example 975×600, the main area shrinks and the column beside it gets wider. The small area still stays 320×180, leaving empty space next to it. It should widen to fill the column, keeping 16:9, and the list should get whatever height is left.

At 975×600 the main area becomes 576×324. That leaves a column from x=586 that is 384 wide. The list already uses that full width. The small area stays at its fixed 320×180 with its bottom at y=413, and the list above it gets 143 of height. So the column has a 64-pixel gap beside the small area, and the layout looks unbalanced. I want the small area to use the column's width when the column is wider than its usual size. At 16:9 that makes it 384×216, moved up to y=197 so its bottom stays at 413. The list then shrinks to 107 high.

Other rows in this test must not change. At 800×560 and 700×500 the small area stays 320×180 even though the column is slightly wider (321 and 333). The rule that keeps those sizes still needs checking in the layout code. The test should pin down the new 975×600 row and confirm the other rows stay exactly as they are.